The static helpers in the thread commands (go to a response, set the read point, erase responses) all demand the whole window services object. Other command classes now hold only the narrower service interfaces they need. So they cannot call these helpers without getting the full window again. Each helper should ask only for the slice of services it actually uses.

Today GoToRes, SetReadPoint and EraseRes each take a TWindowServices reference, though each touches only a small part of it. TSelectedResCommands is being split to hold separate frame, tab, reading and view service references. It calls SetReadPoint and EraseRes from its read-point and abone actions, and it has no whole-window object to pass. Widening it back to TWindowServices would undo the split. So the helpers should narrow their parameter instead. GoToRes scrolls or previews a response and reports erased or hidden ones, so it takes TReadingServices. SetReadPoint and EraseRes redraw and scroll the thread view, so they take TThreadViewServices.

The header needs forward declarations for both new types. The callers inside TThreadCommands itself still pass their own services member, and I still need to check that TWindowServices converts to these narrower types, probably as a base class. Otherwise those calls stop compiling. The bodies must call nothing outside the narrowed interface. A test should pin down that the selected-response read-point and abone actions still reach SetReadPoint and EraseRes with only the view services.